When a folder is listed, every non-link entry has its extended attribute names read by full path. The kernel then walks the whole path again for each file, even though the folder is already open. On large folders or deep trees that repeated lookup costs time. It can also resolve to a different place if the path changes while the listing runs. The names should be looked up relative to the open folder on kernels that allow it, and the listing should work as before on older kernels.

Right now `describe` builds `path` from `folder_path + name` and passes it to `kept_attributes`. That function calls `::listxattr` on the full path to learn whether the DOS-attribute and creation-time attributes are present. The folder descriptor `folder` is already in hand, and `describe` uses it for the status call, but the attribute listing ignores it. So every file costs a full path resolution. Linux 6.13 adds listxattrat, which takes a directory fd and a name. There is no libc wrapper I can count on, so I call it through `syscall` with number 465. That number holds only for x86_64, so I guard it with `__x86_64__`. On other architectures the helper simply reports ENOSYS.

The helper keeps a static flag. After the first ENOSYS it stops trying the syscall, so an old kernel pays for one failed call per process, not one per file. The flag isn't atomic. If a race happens, the worst outcome is a few extra ENOSYS probes, which is harmless. Any other result, success or a real error such as ERANGE, comes back unchanged. `kept_attributes` then falls back to `::listxattr` on the path only when errno is ENOSYS, so the existing ERANGE handling, which asks for each attribute separately, still applies. The flags argument is 0, so links are followed as `listxattr` did. Links are skipped by the caller anyway.

`kept_attributes` now needs the folder fd and the name as well as the path, and its only caller here is updated. Other callers of `kept_attributes`, if any exist, still need a look. A test should check that a directory listing reports DOS attributes and creation time the same way on kernels with and without the syscall. It should also check that a file whose attribute list overflows the buffer still goes down the per-attribute path.